When a drive is paused, a serial master controller does nothing: lines sent over the COM port are not acted on until the timer runs again. Keys typed while paused, though, act as they come. I want a serial controller's lines to take effect while paused too. That includes controllers whose codes are shorter than five characters and whose lines end in CR LF, and lines that arrive split across reads. A recorded drive that does this must replay to exactly the same state, so recordings stay trustworthy.

Today RunDrive's paused branch only keeps the window alive. It calls form.PausedRedraw() and sleeps for 5 ms. The serial step runs only inside the 100 ms schedule, Timer1Timer, and that runs only while the timer is running. So a handle move sent from a serial controller while paused sits unread until the drive resumes. A key pressed at the same moment acts at once. The two inputs should behave alike.

The obvious shortcut is to call Timer1Timer while paused. That would advance the whole schedule, and the point of pausing is that nothing moves. So I am giving TForm1 a narrow PausedTimer that runs only SerialStep(drive_). RunDrive calls it from the paused branch on the same 100 ms beat, using form.nextTickSeconds, and only when d.controls.comOpened. Without an open port there is nothing to read, and there is no reason to touch the beat. After each paused step I move nextTickSeconds on by 0.1 s from now, as StartTimer does when the timer starts.

Replay has to see these steps. Otherwise a recording would diverge the moment a paused line changed a handle. LoopJournal gets a PausedTick hook with an empty default, so other journals need not care. DriveRecorder overrides it to flush any pending idle and write a line carrying pausedTick, the rendered frame count and the exact time. RecordingReader maps that to a new RecordedStep::Kind::PausedTick. ReplaySteps then calls form.PausedTimer(), and it throws "paused tick while running" if the timer is running. That mirrors the existing "tick while paused" check, so a mismatch is reported as divergence and is never silently applied.

I still need to confirm that SerialStep is safe to call while paused. It must not depend on anything that only Timer1Timer sets up each tick, and its line parsing must not assume five-character codes. The interesting edge is a CR LF controller whose line arrives in pieces. The line feed left after one line's CR must not become part of the next code, so a "B" followed later by "2\r\n" still reads as B2. Device answers are already recorded from set-up to the end, so the bytes read during a paused step should replay from the recording.

The test writes a mascon.dat with short codes (P1…P6, N, B1…B9, RF, RN, RB, S, H, D, A), each ending in CR LF, followed by a "#" line. The script opens COM21, picks start1, sends "P3\r\n" at 2 s, then "B" at 2.5 s and "2\r\n" at 2.6 s. A 2.4 s run must end with the timer not running and powerHandle 3. That proves the line acted while paused. A 3 s recorded run must still be paused, with powerHandle 0 and brakeHandle -2. This pins down that the split B2 is assembled and the stray line feed is dropped. Replaying that recording must succeed and print identical state.

While in the test file I am also letting the formatter reflow a few long Varnok(...) calls. In the other files the include order gets sorted and some long lines are rewrapped. None of this changes behaviour.